Song files (.aurs) can only be read from and written to named files. Passing "-" to mean standard input or standard output does not work: the reader insists on a regular file. A failed write can also leave a partial file behind. I want "-" to work for song files in both directions, the way the other authoring inputs and outputs are meant to. Large input should still be refused, and a song file should be written whole or not at all.

Today read_song_file stats the path and refuses anything that is not a regular file, so "-" fails before any reading happens. write_song_file opens the path with fopen and writes the bytes itself. If fwrite or fclose fails it reports an errno, but it leaves the partly written file in place. The bank writer and the song command's write_text each carry their own slightly different copy of this logic, with different messages and different cleanup. Rather than teach each of these about "-", I'm moving all of them onto one shared output writer. It treats "-" as standard output and removes the file on failure. write_song_file then reduces to serializing with write_song_bytes and handing the bytes over. On the reading side, "-" gets its own branch that reads standard input in full.

Standard input can't be stat'ed for its size, so I check the byte count after reading against kMaxSongFileBytes. The error reports the limit, as it does for files that are too large. Messages should name the input the way users see it, so failed() goes through input_name(path) rather than the raw "-". The bytes also go to read_song_bytes under that name. A test should cover several cases. A song piped through "-" should load. Oversized piped input should be refused with the limit in the message. Errors should name the stream properly. A write that fails should leave no file behind, and writing to "-" should put the exact bytes on standard output. The wording of write errors changes, so any test that matches the old "cannot be written (…)" text probably needs a look.